Clicking a picture in the list freezes the window while the picture is decoded. With large JPEGs the UI stalls noticeably on every click, and the same happens when recognise loads the memorised picture into the match view. The decoding should happen off the window's thread so clicks return at once. This must not change what the commands act on. If the user memorises or recognises while the chosen picture is still loading, the command applies to the chosen picture, not the one still on screen. A name typed during loading is kept. A picture that fails to load is reported, and any waiting command is dropped.

Right now ShowPicture sets Path, then calls Image1->LoadFromFile synchronously, records shownPicture, and clears Edit2, Label1 and Image2, all on the window's thread. RecogniseCommand likewise calls Image2->LoadFromFile and then sets the status to OkText(start). Everything is ordered because it all runs in sequence on one thread, and that sequence is also why a big picture blocks the UI. TImage is gaining LoadFromFileLater, which decodes on a worker. A load ends in one PictureLoaded or PictureLoadFailed signal, or in no signal if a later load, SetPicture or Clear supersedes it. IsLoading tells whether a load is still pending.

Switching ShowPicture to LoadFromFileLater is not enough by itself. shownPicture would be set before the picture is actually in, and clearing Edit2 at click time is also wrong. A simple option would be to make commands 6 and 8 refuse while loading, but that surprises a user who clicks and immediately hits memorise. Instead, when code 6 or 8 arrives while Image1->IsLoading(), I store it in commandAfterLoad and return. The PictureLoaded handler updates shownPicture, does the clearing, and then runs RunCommandAfterLoad, which replays the stored command through TransparentMoviePlayerControl1MovieCommand. Only one slot exists, so the latest such command wins. That is acceptable because both commands act on the same picture. Other commands run immediately, as they do now.

The name field needs care. Previously choosing a picture wiped Edit2 immediately. Now the wipe happens at load time, and by then the user may have typed a name to memorise. So ShowPicture records nameWhenChosen, and the load handler clears Edit2 only if it still equals that. Label1 and Image2 belong to the previous match and are always cleared. If the load fails, commandAfterLoad is reset and the message shown. The old picture stays in Image1, and Edit2 is left alone. Two quick clicks are handled by TImage superseding the first load, so only the second PictureLoaded fires and the waiting command acts on it.

For recognise, the status time should mean "done with the picture beside the name". So RecogniseCommand stores recognisedAt and loads Image2 later. The Image2 PictureLoaded handler sets OkText from recognisedAt and resets it. A failure resets it and shows the message, leaving the status at "Recognize". The header needs the optional and chrono includes, plus the new members and the private RunCommandAfterLoad declaration.

Tests that chose a picture and immediately inspected results now need to wait. The fixture's Choose waits, and a WaitForPictures helper runs the event loop until neither view is loading. Tests that recognise then check Image2 or messages call it after Command("6"). The GUI-driven recognise helper must also wait for the time text in the status bar, not just for Label1.

New tests should cover several cases. After a click, Image1 is still loading and still shows the old picture. A memorise given then does nothing until the load completes, and then records the typed name against the chosen file. Two successive clicks followed by recognise end showing and recognising the second picture, with only memorise's OK message. A file that breaks after listing produces one "Cannot load picture" message, memorises nothing, keeps the old picture, and keeps the typed name.